File-local helpers are named in the Module_Verb style (Entry_Destroy, Device_Release, Region_Create and so on). That style is what the public API uses, so internal helpers are hard to tell apart from exported functions. Internal helpers should read as plain verb phrases instead.

In this file, Entry_Destroy is the list destructor passed to List_Create for both the polled and pumped lists of a PortLoop. It casts the node's elem to LoopEntry, calls PortDev_Destroy on its device and deletes the entry. Its name has the same shape as PortLoop_Create and PortDev_Destroy, which are real API functions, so a reader could take it for part of the interface. I rename it DestroyEntry and update both List_Create calls in PortLoop_Create. Its behaviour stays exactly the same.

I'm not changing the public Module_Verb names, since callers depend on them. The rename is only worth doing if it's applied consistently, so the bus's Device_Release becomes ReleaseListedDevice and the pool's Region_* helpers become verb phrases too. Every call site in each file has to be updated. I should also grep for any leftover references or declarations elsewhere, which probably don't exist for file-local helpers. No new test is needed. The existing build and loop or bus teardown tests should still pass.